Messages raised while merging a page (an amount that won't read in a percentage field, a date field holding text that isn't a date) take their "Page - ; Var -" from one position shared by the whole program. That position outlives each merge, so a report can show another merge's page and variable. Each merge's messages should show that merge's own place, and reports made outside any merge should show page 0, variable 0.

MergePage binds a reference to CurrentMergePosition(), a static that message composition also reads. Str2Float_P and CheckDateText raise 21182 and 21180 themselves and pick up whatever that static holds. Any other code that reports, or a second merge, sees stale coordinates. I will make the position a local MergePosition, starting at page 0, variable 0 until the first marker. I will have ComposeErrorReport take the position explicitly and remove the static. Then nothing can leak between merges.

For that, MergePage has to report on its own using the local position. For '%' I will use ReadAmount, which reports nothing, and call ReportMergeError(kUnreadableAmount, position) when it returns none. The printed value stays 0%, the same as the 0 Str2Float_P already gives. For '^' I will use IsDateText and report kNoDate. A failed date still prints the escaped answer unchanged, as it does now. CheckDateText and Str2Float_P keep their own reporting for other callers, and those reports show position zero. Tests should check two things. A report with no merge position ends "Page - 0; Var - 0". ReportMergeError with {22, 14} puts "22; Var - 14" on both codes.